When the host asks the halftone effect for only part of a frame, the effect checks out exactly that rectangle of the input. Dots near the edges of the part depend on input pixels beyond it, so they come out wrong. A partial render should match the same area of a full-frame render. This matters for hosts that render in tiles or regions, and for the tool's `--region` option, which should give exactly a crop of the whole render.

Today smart pre-render passes the output request straight through as the layer checkout. The first plugin test pins this down: it expects the checkout rect to be 10, 5, 60, 45, which is the request unchanged. The halftone screen reaches past each output pixel, though. A cell's dot is built from the input over that cell, so pixels inside the request need input from outside it. I will grow the checkout request by the screen's reach on every side. At DotSize 32 that reach is four cells and four pixels, 132 per side, and the test should expect each edge moved out by that amount. I could check out the whole layer instead, but that wastes memory and time on large frames when only a margin is needed. Growing the rectangle can overflow near the extremes, so the grown rect must be clamped to the 32-bit range.

The result rect now needs attention too. A grown checkout returns more than was asked for, so pre-render should report the checkout's result intersected with the original request. That means the merge test must pass an explicit request to `smart_pre_render`. I will use one large enough, −50 to 200 on both axes, to contain every case's rectangles, so the expected merge values stay as they are. The tool test should confirm that a region render, including one reaching off the layer, equals the matching crop of the whole render at every depth and on both render paths.